Two daemon tests set up the same scenario step by step: Ann's daily job at 10:00 on 5 January 2026 is stored, the daemon starts a minute early, and the clock moves just past the job. The copies can drift apart. They should share one setup that still stops the test if storing fails.

The two tests, in DaemonToldTest and DaemonClockTest, each do the same things in the same order. They build a Daily record at 10:00, assert that tarnixaddSchedulerDetails saved it, set now to one minute earlier, start the daemon, and then set now to five seconds past. The order matters. The daemon has to start while the job is still ahead of it, so that the next tick finds it due instead of treating it as missed at startup. I am moving this into a protected fixture method next to tickAndWait. Both fixtures already reach store(), record(), now and daemon, probably through a shared base.

Because the method uses ASSERT_TRUE, gtest requires it to return void. So the record goes back through a reference parameter rather than a return value. Each caller declares the item and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed save still stops the test before it ticks. The two tests should behave as before: the job is due at the next tick.